The HTML parser still handles `<select>` with the old dedicated insertion modes that the standard has dropped. Inside a select, content other than options, optgroups, hr, script and template is discarded. Elements such as div, span, svg, img, button and selectedcontent vanish. Table tags, `<keygen>` and `<textarea>` close the select. We need to follow the current algorithm. A select should hold any content like other elements do. Only another select or an input should close it, and an option or optgroup should close the ones before it. In a table, a select should be fostered out like any other element. A fragment whose context is a select must never be closed, so a nested select or input there is dropped. Without this, documents using customizable select markup parse wrongly.

Today a `<select>` start tag in body inserts the element and then switches `m_mode`. It goes to InSelectInTable if the mode is one of the table modes, and to InSelect otherwise. `resetInsertionMode` brings the same modes back whenever a select sits on the stack, walking ancestors to look for a table before any template. In `inSelect`, characters, comments, option, optgroup, hr, script and template are processed. An html start tag goes to inBody, and select, input, keygen and textarea are parse errors that close a select in select scope. Every other start tag is a parse error and ignored. `inSelectInTable` pops the select on table start tags and on table end tags that are in table scope. That filtering is exactly what the standard no longer does, so these modes, their dispatch cases, the resetInsertionMode branch and `Scope::Select` all need to go. The MathML and SVG arms of `isScopeBoundary` only treated every foreign element as a boundary for `Scope::Select`, so they reduce to the plain integration-point checks.

Rather than patch the filtering, I'll route select content through inBody and give the few tags that interact with select their own rules there. A `select` start tag that finds a select in default scope is a parse error. It pops until that select and inserts nothing, so `a<select>b` leaves b as a sibling after the select. An `input` with a select in scope also pops it, but then continues to be inserted as usual. The `</select>` end tag joins the generic block end-tag group, which closes up to the element if it is in scope and otherwise reports an error.

For option and optgroup, when a select is in scope I generate implied end tags. An option excepts optgroup so that it stays inside its group, and an optgroup excepts nothing so that it also ends the previous group. If an option, or for optgroup another optgroup, is still in scope afterwards, that is a parse error. Outside a select the existing behaviour of popping a current option stays. An hr in a select generates implied end tags too, after the usual closing of a p in button scope, and reports an error if an option or optgroup survives. This closes `<option>b` before the hr.

Fragments need care. When the context element is a select, the select itself is probably not on the stack, so `inScope(T::select)` won't see it. The rule is that nothing closes it. I'll add a small check on `m_isFragment` and `m_fragmentContext` and, in that case, drop a nested select or input with a parse error. Keygen and textarea no longer close anything. In a table, a select start tag now falls to in-table's default handling and is probably fostered out. A td inside a select inside a cell ends the cell through inCell, which pops the select along with it.

I need to check that nothing else references the removed modes or `Scope::Select`. Conformance comparison against parse5 also has to change, because its release still uses the old modes. Cases containing `<select` or a select context should be skipped there and in the departure list used by the fuzz-style comparison. There should be a guard that most cases are still compared.

Tests should pin arbitrary content inside select (div, span, svg in the SVG namespace, math, button with selectedcontent, datalist, img), optgroup/option/hr closing, an option nested in a div, a p closed by hr, and keygen/textarea/plaintext not closing. They should also cover template content, formatting reconstruction after `</select>`, input and nested select closing, fostering in a table, a cell ending a select, and the select-context fragment dropping select and input.